When a paused upload is resumed but can no longer continue, the upload restarts from scratch and simply forgets the old upload id. This happens when the store has forgotten the kept upload, or when the file was edited while paused and so has a new content key. The old multipart upload is never aborted, so an edited file leaves an open upload at the store under its previous key. Resuming should clean up the stale upload under the key it was started for, then start afresh once. A refused clean-up should only be logged.

Today `UploadRun::run` reads only the kept upload id for the resume group and treats a non-empty id as a resume. `sendParts` then lists parts under the current `m_key`. If that listing fails with a 404 on a resumed run and no cancel is pending, `startAfresh` logs, drops the id through `dropUnknownUploadId`, and initiates a new upload. Nothing tells the store to drop the old one. When the file changed while paused, its content key changed with it. Listing the old id under the new key can only fail, and the multipart upload begun under the old key stays open at the store indefinitely.

The kept record already carries the key the upload was published with, because `publishUploadId` is given `m_key`. I want to read that key back with `keyToAbort()` and hold it in a new `m_uploadKey`: the key the current `m_uploadId` belongs to. If the kept key differs from the file's key now, the file changed, and I can say so without a round trip. I go straight to `startAfresh` with a reason instead of asking the store to list parts that cannot match. Both paths into `startAfresh` abort the kept upload first, under `m_uploadKey` and the kept id, and then forget it. `startAfresh` takes a `why` string so the log tells the two causes apart.

I could keep the 404 on listing as the only signal and abort under `m_key`. That would aim the abort at the wrong object in exactly the edited case, which is the case that leaks. Comparing keys up front is cheaper and correct.

There are edge cases. A group kept with no key, as older entries probably are, gives no basis for comparison. I treat it as begun for the file as it is now, so `m_uploadKey` falls back to `m_key` and the listing still decides. The abort of a forgotten upload will usually come back 404. `leaveKeptUpload` must not turn that into a failure, so any non-2xx status is only logged, and the run goes on to initiate. After `initiate`, `m_uploadKey` must follow `m_key`. Otherwise a later cancel would send `abortAtStore` to the stale key, so `abortAtStore` has to use `m_uploadKey` rather than `m_key`. The cancel check in `run` still comes before the edited-file shortcut.

The header comment describing the class's resume behaviour needs updating to say the kept upload is aborted as far as the store allows. The old comment in `sendParts`, which blames a 404 on the file changing, becomes wrong and goes.

The test should pin down the exact sequence of store operations, with keys, ids and statuses, not just operation kinds. There are four cases. In the first, the upload was forgotten and its key kept: ListParts 404, Abort 404 under that key, then Initiate, ListParts, one UploadPart, ListParts and Complete on the new id. In the second, the upload was forgotten and kept without a key: the same sequence, with the abort under the current key. In the third, the file was edited while paused: no listing first, and an Abort answered 204 under the old key and the paused id. In the fourth, initiation is then refused: ListParts 404, Abort 404, Initiate 403, and the upload ends as failed. In every case the test should check that the kept id is no longer among the store's open uploads and that the group is no longer stored.